The timeout for waiting on a service to stop should not be a value built into the service manager that callers get without asking. Every user of the service manager should state it, so that it comes from the operation's settings and is visible and tunable where it matters.

In the Wine service tests I build CServiceManager from only services_, clock_ and a name. That probably relies on a default for the stop timeout. PortRelayManager meanwhile takes a raw stopTimeoutMs beside the platform. I am moving PortRelayManager to an OperationContext and reading the value from context.settings().serviceStopTimeoutMs. Keeping a constructor default would leave a second, silent source for the same number that any caller could fall back on by accident. So I am making the timeout a required argument, and every construction site has to pass it explicitly. These tests pass 30'000 ms, a generous value, so that waiting on Wine never decides the outcome.

The "after" manager and the "_missing" manager never wait on a stop. They open a service that is gone or never existed, so the timeout does not affect them. The tests should still pin that openService fails with lastError 1060, or 1072 after deletion. The manager `m` and any other CServiceManager constructed elsewhere in this file still need a look, because they will no longer compile with three arguments.